The C++ and C sources are not laid out consistently. Some short one-line functions are spread over several lines, long conditions overflow or wrap at different widths, and trailing comments are aligned differently from file to file. The whole tree should follow a single formatter style, so that reviews show only real changes.

In this file, atomicAdd and RefCountedObject::addReference each spread a one-statement body over four lines. The condition in queryExposed that compares id16 against entry.id, or against kBaseInterfaceId for the first exposed entry, sits on one long line. The other files in the tree need the same style I am adopting. Single-statement bodies collapse onto the signature line, and long expressions pack up to a wider column before they break. Trailing comments get a fixed gap instead of column alignment. Empty bodies are written as "{ }". I am applying this by running the formatter across the tree instead of editing by hand, so the result stays reproducible.

The change is whitespace only. The fetch_add-plus-delta return, the cast to uint32_t, and the order of the || and && in queryExposed stay exactly the same. No behaviour changes and no new test is needed. The existing build and tests should pass unchanged. A formatting check in CI could keep later changes in this style.